Every time a driver timer fires, it makes a full copy of the stored callback, including everything it captures. For frequent timers, or callbacks that capture heavy state, this costs time on every tick. Firing should no longer copy the callback, and a callback that replaces itself while running must still work.

Right now `DriverTimer::fire()` copies `callback_` into a local `Callback` before calling it. The copy exists so that a callback which calls `setCallback` on its own timer doesn't destroy the `std::function` it is running from. The cost is a copy of the `std::function` and all its captured state on every fire, which probably means a heap allocation for anything beyond small captures. I'll store the callback as a `std::shared_ptr<const Callback>` built once in `setCallback`. Then `fire()` only has to copy the pointer, and that copy keeps the old callable alive until it returns. Because the pointee is const, no one can change it in place while it runs.

There are two empty cases. A default-constructed timer holds a null pointer, and `setCallback` given an empty function stores a non-null pointer to an empty function, so `fire()` has to check both `keep` and `*keep`. The public `setCallback` signature stays the same, so callers and subclasses that call `fire()` need no changes. A test should count copies of a functor across several fires and expect none. It should also check that a callback replacing itself still finishes its own body and that the new callback runs on the next fire.